Two groups of pictures still misbehave. The decoder takes more formats than skins ever use: a cut run-length picture keeps it busy for ever, and a 35-byte GIF that declares 20000 x 20000 pixels keeps it busy for minutes. A damaged or hostile skin can therefore freeze the program. These files, and any declared size above what we support, should be refused at once. PNG, JPEG, BMP and GIF must still decode, up to a 16384-pixel side. Nine-grid drawing also goes wrong in edge cases. A tiled centre with no right or bottom border may spill past its destination. A source that does not start at the picture's origin probably takes its parts from the wrong place. A paint area that starts inside a repeat may shift the tiles.

The decoder today accepts whatever its underlying library can read. That covers TGA, PPM and HDR as well as the four formats skins use. The run-length HDR case never terminates on a truncated file. A tiny GIF with a huge declared canvas makes the library allocate and fill an enormous image, which takes seconds at 4096 square and minutes at 20000 square. The decoding tests check that damaged and unknown files give nothing and that pictures above the skin file limit decode. They say nothing about how long the refusal takes or which formats are let through.

The fix belongs before decoding. Formats are whitelisted by their signature, and the header's declared size is checked against a limit before any pixel work starts. Tolerating slow decodes, or adding a timeout around the library, would leave the hang in place and only hide it. I want `ImageDecoder::Decodes` to give the same answer as `Decode`, so the test asks both for every file. A file counts as accepted if either one says yes. The fixtures grid.tga, grid.ppm, truncated.hdr, huge.gif, too-wide.png, too-many.png and sparse.gif need to exist in the res fixture folder. So do grid.png, grid.jpg, grid.bmp, grid.gif and widest.png for the positive test. The decoder code itself still needs a look to find where the header check fits.

A refused file that still hangs must fail the test, not stall the whole suite. So the loop runs as a packaged_task on a detached thread, and the test waits up to 60 seconds on its future. The list of accepted names lives in a shared_ptr and the name table is static. If the thread outlives the test after a timeout, it then touches nothing that has been destroyed. Sixty seconds is only a margin for a loaded machine; correct behaviour should finish almost instantly. The positive test compares colours with a tolerance of 40 because JPEG is lossy and bleeds across the grid's parts. It also decodes widest.png to confirm that the largest allowed side, 16384, still gets through. That keeps the size limit from being set too tight.

For the nine-grid, CGdiPainter::DrawImage probably relies on the right and bottom borders to hide a last repeat that is not cut. With corners of {4,4,0,0} nothing covers it, so the ink's bounding box must end exactly at 41 and 35. I check all three tiling modes: x only, y only and both. The centre source is 8 x 8, so on the x-tiled axis the last repeat starts 24 pixels in and shows only 3 columns. The probes at (38,14) and (40,33) pin that down.

A source of {2,2,12,12} with 2-pixel left and top borders makes every part's colour depend on being offset by the source's own left and top edges. Probing each corner, each edge and both ends of the centre catches any part still taken from the picture's origin. For a paint rectangle starting at x 20, the repeats must keep the phase they have from the centre's start at 14. The first repeat drawn is then the one the area starts in, drawn from its own start at 18, not a fresh repeat beginning at the paint edge. The check runs across columns 18 to 35 against CentreColour((x - 14) % 4, 0).

The new headers, chrono, future, thread, string, vector and cwchar, cover the threaded check and the conversion of the wide names. The painter's tiling loop and the decoder's entry point are where the real changes go. These tests should fail on the present code and pass once both are fixed.